The hyperlink controls in our dialogs draw their label in the link colour, but the text is not underlined, so they don't look like links. Make them draw in the dialog's own font with an underline, as links normally appear. When the dialog reports no font, fall back to the system GUI font so the label still renders consistently.

Right now `draw` asks the parent dialog for its font with WM_GETFONT and selects it into the DC only when the result is non-null. Otherwise it falls back to whatever font the DC already has. It sets the link colour and a transparent background, but nothing underlines the text. There is no underlined font at hand, so I have to derive one. I take the dialog's HFONT and read its LOGFONTA with GetObjectA. If there is no font, or the read fails, I read DEFAULT_GUI_FONT instead. Then I set lfUnderline and call CreateFontIndirectA. Setting an underline flag on the DC isn't an option, so building a derived font is the direct route.

The created font is owned by `draw`, so it must be deleted after the previous object is selected back. Otherwise every paint leaks a GDI handle. The null checks stay because CreateFontIndirectA can fail, and in that case we draw unstyled. Creating the font on every paint is a little wasteful, but it avoids caching and invalidating when the dialog's font changes. A test should check that the label draws underlined in the dialog's face and size, and that repeated paints don't increase the GDI object count.